When a backup fails after the main database copy has already been renamed into place, the older backup pair can end up half new: a new main file sitting beside the old accounts file. That pair cannot be restored as a whole. Once both copies are complete, a failure at that late step should still yield a finished, consistent new pair, with no temporary files left behind.

The backup test injects a failure at each step and checks that the older pair stays byte-identical and that no leftovers remain. Today the leftover check only looks for ".part" files among the copies. The crash test lets "main renamed" pass if the main file either matches the old one or belongs to the new pair, so a mismatched pair gets through. The cause is that the two renames are not tied together. Past the first rename both copies are already whole, so the better answer is to roll forward to a finished new pair rather than try to roll back. The other files suggest a ".pairing" marker is used while the pair is being completed, so leftovers must now count ".pairing" files as well as ".part".

The test should pin down three things. A backup that fails at "main renamed" still reports done. Opening the copy gives state "2/1", the new main with its new accounts. Nothing is left over. Failures before that step must still leave the older pair exactly as it was. A fresh first backup that fails at "accounts copy" should still leave no file.